The saver shows nothing until its first timer tick. Both the full-screen saver and the small preview in the display settings stay black for a whole interval before the first picture appears, and with a long interval that wait is long. The first picture should be drawn as soon as the window exists, in both full-screen and preview windows, and each later tick then moves on from it. The tests also build their own copy of the saver's window class and window shape. They should use the saver's own code, so they cannot drift from what actually runs.

Right now the test helper CreateSaverWindow registers its own "WindowsScreenSaverClass" with a hand-filled WNDCLASSA. That class has no style bits and no icon. The helper then calls SaverWindowShapeFor(nullptr), which lives in the startup code, and passes the shape to CreateWindowExA itself. The real registration, in the startup file's RegisterSaverClass, uses CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC plus the saver icon. So the tests exercise a class the saver never registers. Worse, the creation logic is written out twice. I want class registration and window creation in their own host unit, taking the instance handle and, for registration, a class style. Then startup and tests call the same functions, and the title and style constants stop being private statics of the startup file.

The behaviour gap is that pictures only start on WM_TIMER. SecondTickWatched shows this: it sends a WM_TIMER before WaitForPictures just to get the first picture on screen, and the slide-show tests call Tick for their first frame. The window procedure probably begins its first load only when a tick arrives. A preview with the configured interval therefore sits black until the timer fires. What I want is for the first picture to begin at window creation, with ticks advancing from there.

In the test I still need the class without CS_OWNDC. The helper's comment says the window is made so that other threads can read it. The watcher thread in WatchCentre calls GetPixel through its own DC, and a class-owned DC probably gets in the way of that. So the test registers with the saver's style minus CS_OWNDC, rather than carrying a second hand-written class. I call the shared creation function as ::CreateSaverWindow, because the test's own helper has the same name.

SecondTickWatched then drops its initial WM_TIMER and simply waits for the first picture. It still sends the one tick it watches, so its meaning shifts from "second of two ticks" to "the tick after an untriggered first picture". The slide-show screen tests that used Tick for the first frame need a helper that waits for the pictures and settles the screen without sending a timer message. Tick can then send the message and reuse that helper.

The new case to pin down is a preview. I make a visible 320 by 240 popup parent in this process and call SetHostFlags(1, 0), which probably marks the run as a preview. Then I register the class and create the saver window as its child. The shape code sizes the child to the parent's client area, so 160,120 is its centre. The settings hold one 40 by 30 red bitmap in mode 0, with an interval string of "1000000". That interval is there so that no tick can plausibly supply the picture within the test. The scenario reports whether WaitForPictures succeeded and the centre colour, and the test expects success and pure red. With mode 0 centring the picture, the centre pixel falls inside the red image in a 320 by 240 client area.

One edge is a parent that has gone away: its client rect comes back empty, and the window then has no size. The early drawing has to cope with that rather than assume a usable area. The DisplayChange scenario keeps using the same helper, so it now runs against the real class too, apart from CS_OWNDC. The startup file keeps ShowSaverWindow, but it calls the shared registration and creation with instanceHandle. OtherSaverRunning should go through a lookup in the shared unit rather than its own FindWindowA with private constants, so the names live in one place.